Records in the table carry no record of when the program received them. The only time a record has is the meter's own Time text. Users want each reading to keep the moment it arrived, as an absolute instant. It should be shown in local time with the offset in force at that instant, so a recording that crosses a daylight-saving change stays correct. Records opened from a file have no such time and should say so. The time must survive every way a record enters or leaves the table.

At present the table packs each row into fixed blocks: the No value, four text ids and a flag byte, 21 bytes per row. TRecord and TRecordView carry only No and the four texts. Nothing records when a reading came in, so the grid and the recorder cannot show it. I plan to store the instant as int64 milliseconds since the epoch, with 0 meaning none. It goes in a new per-row column of the block, which brings a row to 29 bytes. I will store only the instant and no local time or offset, because a stored offset would be wrong on one side of a DST change. The local QDateTime is computed on demand from fromMSecsSinceEpoch.

The field has to travel through every path. It must be carried by TRecordView::Of and ToRecord, written in the append path, and read back in At. The existing RepeatedReadingsCostFewBytesPerRecord test will probably need a look, since rows get wider. One edge case is a block row reused after Clear. Append always writes the received slot, so no stale time can leak into it. The received time is not part of the saved text table or the data packet, so file round trips keep yielding 0. The CLI recorder still needs to stamp records with ReceivedNow when a reading is offered.

My tests should pin several things down. Received survives Append from both TRecord and TRecordView, At, TakeFrom and Replace. ReceivedAt throws out_of_range past the end, and a row reused after Clear reads as none. The local conversion gives an invalid QDateTime for 0. For a real time it keeps the same milliseconds, uses Qt::LocalTime and carries the current offset.